The loaders for SJ traverse records and South control-wizard (PCY/KZJL) text files each ask for their one input file through a helper that is private to the loader commands. File choosing should go through one shared single-file chooser, so every command's open dialog behaves the same way.

Today outcordnumber_Click calls chooseLoaderFile from the loader commands header. That helper builds a CommonDialog with the given title and filter, turns multi-select off, and returns the trimmed result, so an empty string means the user cancelled. The same pattern is probably wanted elsewhere. Keeping a loader-only copy invites drift, and the include of the common dialog in the loader command code exists only for that helper. The pcy_tools header offers chooseOneFile with the same title/filter/return shape, so I switch to that and include the header.

The title and filter strings stay the same, and so does the early return on an empty path. I still need to check that chooseOneFile also trims blanks and disables multi-select, otherwise cancel or stray-space handling could change. The load_kzjl and load_pcy callers change the same way, and then chooseLoaderFile and its declaration can go. A test should pin down that cancelling leaves the sheet untouched and that the dialog shows the SJ title and filter.